Setting one key on many objects of the same class repeats the whole setter search for every object. Callers that do this in bulk want to find a class's setter for a key once and reuse it until method tables change.

Today setValueForKey builds "set<Key>:" and "_set<Key>:" for each object and calls lookupMethod on each name through accessor, keeping a method only if its signature takes exactly one argument. Then it converts the value and sends it by name, which searches again. A caller working through a list of same-class objects pays for that search on every item. I want to expose the class-level answer as setterForKey(cls, key). It returns the same first match that setValueForKey would send, or nullptr when the ivar or undefined-key path would apply. It stays valid while rt::methodTablesGeneration() is unchanged, which matches how the new CachedLookup decides when to search again.

To keep the two paths in step, I'll split the arity check into accessorOf and put the name order in setterNames. setValueForKey and setterForKey then share both. setterForKey asks cls.instanceMethod directly. Whether that lookup matches lookupMethod on an instance, for example through inheritance and forwarding, still needs a look. Tests should check both names in their order, that a wrong arity gives nullptr, and that a class with no setter gives nullptr.